The GDI-mode and flip-screen methods are spelled inconsistently across the screen, TSS manager and main window classes. Some use UseGDI and some SetFlipScreen, while the free wrappers already say UseGdi and SetFlipscreen. Callers have to remember which spelling each class uses. Please make the member names match the wrappers everywhere, with no change in behaviour.

Today the member functions are UseGDI on CMainWindow, DtssManager and DScreen, and DScreen also has SetFlipScreen. The surrounding code already spells these ideas as UseGdi, GdiCount, GetGdiCount and SetFlipscreen. DtssManager even declares SetFlipscreen next to UseGDI. So the mismatch is only in naming, and I rename the members to UseGdi and SetFlipscreen. I leave the names with a lowercase middle as they are, because they are already the majority, and renaming them would touch far more call sites. The exported ksUseGDI keeps its name because it is public API.

This is a pure rename, so every declaration, definition and caller must follow, or the build breaks. That covers the headers, the WindowUseGdi dispatcher, the anonymous-namespace wrappers, the tests and the fullscreen and flip test programs. In this TSS test I update the calls only. Its assertions about counting from 0 to 2 and back without going below zero stay as they are. Compiling and running the existing tests is the check. I probably also want to grep for any remaining UseGDI or SetFlipScreen.